Starting a scan hands the engine raw page state: checkbox flags, size text with unit indexes, and mask lines with their check marks. The engine then parses them again, and the form has to translate the planner's error codes back into messages. The size bounds are re-read from text the page has already validated, so two readings of the same input can disagree. The scan request should carry ready values: attribute bits, size bounds in bytes, and compiled mask lists. A malformed checked mask, such as one loaded from settings, must still stop the start and name the bad mask.

Today `TForm1::ScanRequest()` is a const copy of the scan options page. It fills a `TAttribControls` with four checkbox booleans and a radio-derived mode, and a `TSizeControls` with the two edit texts and unit indexes. It copies every line of `CLBoxLiMa` and `CLBoxExMa` as text plus check state. `Start()` passes this to `PlanScan`, which returns a result holding an error kind, a bad mask and an optional plan. The form then switches on `InvalidSizeLimit` and `InvalidMask` to pick the page and message. So parsing lives in the engine and the reporting that goes with it lives in the form.

The sizes show why this is awkward. The engine reparses `ELimitSize1`/`ELimitSize2` with its own clamping, but the page has already checked those fields, and each edit already holds the value it checked as `Bytes`. I want the request to take those bytes directly, so the scan uses exactly the bounds the user was shown. As far as I can tell, `CheckSizeLimits` runs before `Start()` and reports a bad number itself. That means `msgInvalidNumber` no longer needs to come from here, but I should confirm that ordering before I drop it. Attributes become one `uint32_t` of `faReadOnly | faHidden | faSystem | faArchive` bits in a `TAttribSelection`. Sizes become a `TSizeSelection` with `Min`/`Max`. The engine's `BuildAttribFilter` then only masks to those four bits and falls back to `faNormal` when none is set.

Masks are the one input that can still fail here. A list read from settings may hold a checked line that never went through the mask check. I could keep the planner's error path for masks alone, but then `PlanScan` would still need a result wrapper just for that case. It is simpler to compile the masks while building the request, through `CheckedMasks` on each list, and report the failure right there. That makes `ScanRequest()` return `std::optional<TScanRequest>`, and it can no longer be const, because on failure it sets `ActivePage = pgScanOptions` and calls `ShowMsgFmt(msgInvalidMask, {badMask})`. `Start()` then just returns false on an empty optional, and `PlanScan` can return a plain `TScanPlan`.

Edge cases. Unchecked lines must not be compiled at all, so a malformed unchecked line cannot block a start. If several checked masks are bad, the first one is reported. Because of the short-circuit, the limit list is checked before the exclude list, and within a list the order is list order. The old `MaskListFromCheckList` returned no list when nothing was checked, but now an empty `TMaskList` is possible. I still need to check that the name filter and `PlanScan` treat zero masks as "no filter" and not as "nothing passes". The `TAttribSelection` defaults (exclude, `faSystem`) match the old control defaults. The ordering comment in `Start()` still holds: every check happens before the result list is cleared or the state changes.

Beyond this file, the filters header and source lose `TCheckListLine`, `MaskListFromCheckList`, `TAttribControls`, `TSizeControls` and the build-error enum. The mode enum becomes a named `TFilterMode`, and `TMaskList` gains an initializer-list constructor for tests. `TScanRequest`, `PlanScan` and its callers have to move to the new types. Any `default:` branch in a switch over the mode can go once the mode is a typed enum.

Tests should pin down several things. A limit-to size of 100 KB to 2 MB arrives as `100 << 10` and `2 << 20`. Each attribute radio, with a few checkbox combinations, maps to the right mode and bits, including the empty set. Only checked masks are compiled, in list order. With `[a` and `[b` both checked, the start fails with `[a` in the message, lands on the scan options page and leaves the form idle. Once those lines are unchecked, the start succeeds with no message box.